Generating a CRL reads the serial number from each revoked record's stored certificate PEM. It already avoids a full X.509 parse, but it still Base64-decodes every certificate in full just to reach a field near the start. A CRL can list a hundred thousand certificates, so that decoding is a large share of generation time. I want generation to do much less work per certificate. Behaviour must not change: a certificate damaged anywhere, even far from its serial, still falls back to the shell serial with the same warning, and long serials are still read correctly.

Today `stored_serial` calls `BlockReader::first`, which frames the CERTIFICATE block, collects every Base64 line and decodes all of it. `core::certificate_serial` then reads the serial from that DER and `is_serial_number` checks that it is positive. Any failure returns a decoding error, and the caller logs "stored certificate does not parse" and uses the shell serial. The serial sits in the first few dozen bytes, so nearly all of that decoding is wasted.

My plan is to decode only a prefix of the DER. That prefix holds both SEQUENCE headers, the version and a 20-byte serial (the RFC 5280 maximum) with some room to spare, and 64 bytes covers it. The difficulty is that the full decode also did the validation. A bad character in the last line, a missing line or a one-byte truncation all made the old path (`first`, then the serial read over the whole DER) fail, and a prefix-only decode would miss every one of them. So the reader still has to walk the whole block. It checks the framing, checks every line against the Base64 alphabet, allows at most two "=" and only at the very end, requires the total length to be a multiple of four, and works out the decoded size. It simply keeps and decodes only the leading characters. The checks run over every line of every certificate, so the alphabet check has to be cheap. I am writing it without branches so the compiler can handle many characters at a time.

With the full DER size known, the serial reader can compare the outer SEQUENCE length against it, and that catches a DER cut short by one byte. I am adding a `certificate_serial` overload that takes the size. If the prefix read fails and the prefix is shorter than the whole DER, the serial may simply be longer than 64 bytes, or there may be damage. In that case I fall back to `first` and a full decode, which gives the right answer and the right error. That path is rare, so its cost does not matter. I considered doing a full decode only when something looks wrong, but without scanning the whole block nothing looks wrong, so the full scan stays.

The old rule refused a body line starting with "-----" or containing ':'. Under the new rule any non-Base64 line is refused. That covers those two cases and stray characters as well, matching what `base64::decode` would reject.

The test needs to cover damage at places the prefix does not reach, plus cases where the serial itself is wrong. The damage cases are a block cut in half with no END line, a lost last line, a '!' in the last Base64 character, a wrong label, and DER missing its final byte. The bad-serial cases are a zero serial, a negative one and a non-minimal one. To build those I am writing a `with_serial` helper that rebuilds the certificate with a different serial INTEGER, using the DER reader and writer; the signature goes stale, which is fine because nothing checks it here. A 70-byte serial exercises the fallback to the full DER. Each damaged case should produce its warning and its shell serial. The total warning count should equal the number of damaged cases, so the sound and long records produce no warnings. For the sound certificate, the CRL entry's serial should match what `openssl x509 -serial` prints, after dropping the leading sign octet and uppercasing. Because the test now runs openssl, the file gets the interop label next to unit.